The game can only play the one song it starts with. Players want to play their own MIDI songs in three ways: by naming the file on the command line, which is how a file manager opens it, by dropping it on the window, or by picking it from a right-click menu. A song that cannot be played should show its message, and the loaded song should keep playing.

Right now the main window owns the drawing surface, the game's buttons and options, the timer and the caption drag. It does not accept drops. It has no context menu. No path exists from a file the player picks to the game. TGripGame::Start always loads "Fine.txt" as its beat map. So I need one entry point on the form, OpenSong. The command line, a drop and a menu entry all funnel into it, and it passes the path on to a song switcher held by Datas. It runs under Guarded, so a failure shows a message and the old song stays. The path may come as a file: address, so I turn it into a local file first. On a drop, I take the first URL that is a local file.

The file chooser is a std::function member so a test can replace it without a real dialog. An empty result means nothing is chosen and nothing opens. The dialog starts in the current song's folder, or in the Music folder when that path is empty or ".". A test should show four things: a drop with no local file is not accepted, a dropped file: URL reaches Open as a plain path, a cancelled chooser opens nothing, and a bad file leaves the old song playing.